The check report and CSV writer no longer fit the reworked contest index. Logs are now files with their own records, and the judged logs keep their own list of problems. The writer also builds a fresh string for every field of every QSO, which is too slow for large contests. Several messages are also wrong or vague. A period-only contest still says "or bands". A short record and a bad date give the same text. A bad PWWLo= header reads like a bad QSO locator. Logs from another contest are not flagged. The output should keep its layout and read correctly.

Today the writer is a set of free functions over `ContestIndex` and `IndexedLog`. `check_csv` walks `index.logs` and builds an eleven-string array for each record. `detail_text` returns a new string for each verdict, and `evidence_text` and `record_text` rebuild the other log's record by joining its checked fields with ";". Counting uses a `std::map<Verdict, std::size_t>`. For a contest with many logs this allocates a lot for each QSO. It also depends on `IndexedLog`, `log.records` and `index.problems`. In the new index, records hang off `IndexedFile`, and the checked logs (`CheckedLog`, kept in a `CheckedLogs` with `problems`) come from the check. So this code has to move to that shape anyway.

I'll gather the writing into one object built from the index, the check and the rules. It works out each file's display name once in its constructor. Then `report`, `summary_line`, `report_name`, `problem_text` and the CSV rows can use those names, plus the rules, without passing them around. The details and CSV rows append into a caller's buffer. Numbers go through `std::to_chars` into a 24-char buffer, which is enough for any `int64_t`. Fields come out as `string_view`s from `file.field`. The detail string is cleared and reused for each row. I thought about keeping the free functions and only swapping types. But the per-row allocation would stay, and the rules would still have to be threaded through to the outside-contest detail. Counts become a fixed `VerdictCounts` array indexed by the verdict's value. Both the report and the summary walk a fixed order, `kReportOrder`, and skip zero counts. Before, the summary followed the map's key order, so its order may shift a little. The report's own list already used a fixed order.

Evidence now uses the other file's raw line through `file.line(record)` instead of fields joined by ";". So the report shows exactly what that log holds. A `RecordRef` whose `record` is `kNoRecord` names a file without a line. That is how `not_in_log` points at the other station's log, where it used to look it up with `log_of`. In the CSV, a plain confirmed QSO carries only the place of its evidence. The report is given whole evidence. A confirmation logged under another call always shows the line. Clock blame is now read from `v.clock` (`ClockBlame::own` or `other`) instead of two booleans.

Several messages get more precise. An `outside_contest` record says "period or bands" only when its time is unreadable or the rules name bands. Otherwise it just says "period". An `unreadable` record with a bad time and enough fields gets the date/time text, and one short of fields gets "too few fields to judge". Among the problems, `short_record` and `bad_time` both end in "not judged". A `bad_locator` with line 0 is about the PWWLo= header. A new `other_contest` problem covers a log where none of its QSOs falls in the period. `no_contest_log` stays the same. Problem paths now come from `files[...].facts.path`.

Callers of the old free functions, probably the command-line runner and whatever now runs the check, have to construct the new object. They also have to pass each log's `LogVerdicts` along with it. The header still needs to bring in whatever defines `std::array` now that `<array>` leaves this file; that needs a look.

Tests should pin down the following:
- the CSV columns and CRLF endings, with a confirmed row showing only "file line N";
- a report row showing the other log's raw line;
- "not in" naming the other file;
- both `outside_contest` wordings, with and without bands in the rules;
- both `unreadable` wordings;
- the PWWLo= wording when the line is 0;
- the summary listing verdict kinds in report order, leaving out confirmed and no_log;
- the report's column alignment, with "credited" and "not credited" padded to the same width.